There are two separate enums for the scanner's two 4-20 mA outputs: the settings code uses One/Two and the protocol code uses First/Second. The output commands have to translate between them. I want a single shared notion of "which output" so nothing needs converting.

Today the settings image keys its calibration fields on a settings-side CurrentOutput whose values are One and Two. slopeOffset and offsetOffset choose OUTPUT1_SLOPE or OUTPUT1_OFFSET when the value is One, and the OUTPUT2 fields otherwise. Separately, CommandSet declares a protocol CurrentOutput { First, Second } for testCurrentOutput. OutputCommands::calibrate carries a ternary that maps One to First and the rest to Second. That mapping is pure overhead, and it would silently go wrong if either enum ever changed. I keep the protocol spelling, First/Second, because the wire command already uses it. I move that enum out of the CommandSet header into the lower-level protocol types header, so the settings code can probably alias it without pulling in the command builder. A conversion helper would only formalise the duplication.

The slope/offset helpers keep their ternary shape, now testing against First. With only two values, the fall-through to OUTPUT2 is still exact. calibrate can then pass output straight to testCurrentOutput. Every other user of the settings names needs renaming: factorySettings, the CalibrateCurrentDia title choice, and the tests. WritesSlopeAndOffsetOfTheChosenOutput should still pin First to bytes 226/228 and Second to 218/220. The little-endian field test should keep round-tripping both outputs.